While the terminal is smaller than the game's screen, a notice takes the screen's place, and keys typed at it are dropped. Once the terminal is large enough again, the game's screen should come back exactly as it was, including anything the game wrote while the notice was up. A report such as a missing presentation file's "No such file or directory" line is part of that screen and must not go missing. What the game asks of the terminal itself, such as its title or size, should still go out at once. A pause in the game should simply be a pause.

Today `montrer` loops while the terminal is too small. On each pass it calls `vider_sortie()`, writes the notice, waits with `attendre_reveil(SANS_FIN, true)`, and afterwards calls `ecran_sortie_.oublier()` if a notice was shown. `vider_sortie` has its own too-small branch, which writes `sortie_` directly and also forgets `ecran_sortie_`. `dormir` is a deadline loop over `CLOCK_MONOTONIC`. It calls `attendre_reveil(reste, false)` and redraws after every wake-up. So `attendre_reveil` carries a timeout and a "drop keys" flag only to serve these two callers.

I think the extra `oublier()` calls are the problem. The resize that ends the wait already asks for the game's screen to be drawn anew, and the context above the too-small branch in `vider_sortie` already forgets on its own path. Forgetting again, on top of that, probably discards what the game drew while the notice was up, such as a report line. So `montrer` no longer forgets. It builds the notice as the pending `sortie_` plus `avis_taille`, clears `sortie_`, writes both in one go, and waits on a bare `attendre_reveil()`. The too-small branch of `vider_sortie` still writes and clears `sortie_`, but leaves `ecran_sortie_` alone. I prefer this to keeping the `avis` flag and tuning when to forget, because a single place deciding about redraws is easier to trust.

Once only the notice waits on the wake-up pipe, `attendre_reveil` can lose both parameters. It always waits without end, or for `ATTENTE_SANS_REVEIL_MS` when there is no wake-up pipe. It always reads and drops keys while on a terminal whose input has not ended. `SANS_FIN` then belongs to the other file, so it leaves this one. `dormir` becomes a plain `nanosleep` after `montrer()`, restarted on `EINTR` with the remaining time, so a SIGWINCH does not cut a pause short. The cost is that a resize during a pause is drawn only at the next `montrer`. I should check that `errno` is reachable here.

The test on the too-small notice should delete the presentation image, so the title screen carries a report. It should shrink and then enlarge the terminal, and wait for "fichiers/presentation/image.txt: No such file or directory" before reaching the menu. That pins down that the screen comes back whole and that the key typed at the notice is not taken. The test of the ways out should gain a Ctrl-D case ending with status 0, since the wait now always watches input on a terminal.